In the OpenGL backend, a dynamic vertex or index buffer locked with D3DLOCK_DISCARD is treated like any other write lock. On unlock, the new bytes go into the same GL storage that earlier draws may still be reading, so the driver can stall until those draws finish. Games that refill their dynamic buffers every frame pay this cost again and again. A discarding lock of a dynamic buffer should give the upload fresh storage and not wait on prior draws. Benchmarks should also be able to see how many such renewals happen and how many buffer bytes are uploaded.

Today GlBufferStorage keeps a CPU-side copy of the bytes. Lock records a dirty range for every non-readonly lock and returns plain memory. When the last lock is released, Unlock binds the buffer to GL_ARRAY_BUFFER and calls glBufferSubData over the dirty range. The lock flags are used only to tell read-only from writing locks. D3DLOCK_DISCARD is ignored. The constructor works out the GL usage hint from D3DUSAGE_DYNAMIC but keeps nothing of the usage afterwards.

The stall comes from that glBufferSubData. If the GPU still has queued draws reading this buffer, the driver has to either wait for them or copy the data somewhere itself. D3D's discard exists to promise the application no longer cares about the old contents, and GL can act on the same promise through orphaning: call glBufferData with a null pointer and the same size and usage, then upload the new bytes. The old storage stays alive only for the draws that still reference it. I prefer this to glMapBufferRange with invalidate bits or persistent mapping. The class already hands out its own memory, so the only thing that needs to change is the moment before the upload, and orphaning needs nothing beyond the glBufferData call the constructor already makes.

To do this the storage has to remember the usage. I'll pull the dynamic/static choice into a small helper so the constructor and the orphaning call cannot disagree. Lock sets a discard_ flag only when the lock writes, asks for D3DLOCK_DISCARD, and the buffer was created dynamic, which matches D3D's rule. Unlock orphans before the sub-upload when the flag is set and then clears it. Several locks can be nested, and any one of them may carry the discard, so the flag just accumulates until the upload at locks_ reaching zero. The orphan sits inside the existing dirty-range check, so an unlock with nothing dirty skips it. Orphaning drops the whole GL store, so only the dirty range is uploaded afterwards. Bytes outside that range stay defined in our CPU copy but not in the fresh GL storage. That fits the discard contract, since the application gave up the old contents. A read-only lock never sets the flag.

For measurement the storage takes a shared pointer to the device's DrawCounters. It bumps bufferOrphans for each orphaning unlock and adds each uploaded range's length to bufferBytesUploaded. So the vertex and index buffer constructors take the counters and pass them through. GlDevice's CreateVertexBuffer and CreateIndexBuffer pass counters_. The header's class comment should also describe the new behaviour.

A shared pointer, rather than a reference into the device, lets a buffer safely outlive the device that made it or have its counters reset under it. Reset only assigns a fresh value through the pointer, so every buffer keeps writing into the same object.

Tests should check several things. A discarding lock and unlock of a dynamic buffer raises bufferOrphans by one. The same lock on a static buffer, a read-only lock, and a plain write lock do not. Nested locks with one discard orphan exactly once. bufferBytesUploaded grows by the dirty span. The data read back through a draw after an orphaning unlock is the newly written data.